In the net comparison, the handling of unmatched nets is written out twice. One copy sorts new nets into splits of an old net or into wholly new nets. The other sorts old nets into merges into a new net or into removed nets. The same two blocks appear again when the names for each split and merge are put together. The copies differ only in which side plays which role, so any fix to one has to be made by hand in its mirror, and they can drift apart. I want a single description of this logic, used in both directions, with reports that stay exactly the same.

Today CompareNets has two loops over unmatched nets. For each net j of b with no counterpart, it asks LargestMatchedOther(b, a, j) for the matched old net that most of its pins came from. If there is none, addedB[j] is set. Otherwise j goes into splitOf under that source and splitGroupOfB[j] records the source. The second loop does the same for a against b, filling mergeInto, mergeGroupOfA and removedA. Later, each split gets its before and after names from two matching blocks: the whole's name on its own side, then on the other side the whole's counterpart followed by the parts, with the parts sorted by NaturalLess from the second entry on. The merge block is the split block with a and b swapped and with before and after swapped.

Nothing is broken. The trouble is that the symmetry lives only in the reader's head. The two blocks are easy to change unevenly, for example by sorting one list and not the other, or by starting the sort at the wrong index on one side. Writing the logic once with the sides as parameters makes the mirror relation explicit.

I'll add a helper that takes self and other plus the group-of and alone vectors by reference, and returns the map from whole to parts. CompareNets then calls it twice with the arguments swapped and keeps the results as const. The vectors stay in the caller because the pin comparison further on probably reads them, and sizing them to the right NetCount is the caller's business anyway. I considered returning a struct with all three pieces, but the existing vectors are already declared and named for their role (splitGroupOfB, addedB and so on). Filling them in place keeps the rest of the function untouched.

The naming step becomes a second helper taking wholeSide, whole, partSide, parts and the two output name lists. For a split, the call is (a, i, b, parts, before, after). For a merge, it is (b, j, a, parts, after, before), which keeps the order the old merge block produced. The sort has to start at partNames.begin() + 1 so the counterpart stays first. That is only correct while partNames is empty on entry, which holds because each NetRegrouping is freshly made by operator[] on a new key of a std::map. I'll leave it out of the comment and not guard for it.

There are edge cases to carry over unchanged. A net with a counterpart is skipped. LargestMatchedOther returning kNone marks the net alone and puts it in no group. The order within each parts vector follows ascending net index, as before, since the loop runs from 0 to NetCount. Sorting covers only the displayed names anyway. The map keys are still ordered by whole index, so splits and merges come out in the same sequence.

Tests should pin down that reports are unchanged. One net split into two new nets should list the old name before, then the matched new net first and the extra parts in natural order after. The mirrored merge case should give the same shape with before and after swapped. A net whose pins all went to unmatched nets should be reported as added or removed, not grouped. A case where both a split and a merge touch the same matched pair would catch a swapped argument in either call.